When the printer service's shared tables are cut or damaged, this program's calls are refused and no printer is watched. Nothing tells the user. Every window's idle status text should say that the shared tables were lost, so the user knows why nothing is being watched.

Today CMainFrame::OnSetMessageString replaces the idle prompt in two cases: when the app reports IsNothingWatched it shows IDS_PRINTERS_NOT_WATCHED, and while enumerating it shows something else. Losing the broker's shared tables is a different cause with a different remedy, and the user should see that cause rather than the generic "not watched" text. The app side gets a flag that is set once and never cleared (m_sharedTablesLost, via exchange). Setting it also logs the event and posts WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to every window, so the frames refresh their status bar.

In the frame, I check SharesNoTables first, ahead of IsNothingWatched. Nothing is watched in that state either, so the more specific message has to win. Like the IsNothingWatched check, it guards against a null app and applies only to the idle message id. The IDS_SHARED_TABLES_LOST string must exist in the resource DLL. A test should pin down that once the tables are lost, the idle prompt shows the new string even when nothing is watched. It should also check that other message ids pass through unchanged.